Drawing a symbol from an SVG resource is wasteful today. Each time a tinted pixmap is needed that isn't already cached for that exact size, colour and device ratio, the SVG file is opened, parsed and rendered again. The toolbar requests each of its symbols in four sizes and two colours, so the same file gets parsed and rasterised many times, and startup and theme changes pay for it. Each resource should be read once and drawn once per pixel size, with each colour then applied on top of that. Output must look exactly the same as before.

At the moment, `symbolPixmap` works out the pixel size and makes a transparent ARGB32 premultiplied image. If a custom painter is registered it calls that. If not, and the resource file exists, it builds a local `QSvgRenderer` from `resourcePath(name)`, renders into the square, and then fills with the tint in `CompositionMode_SourceIn` so the ink's coverage stays and its colour is replaced. Since the renderer is local, every call that misses the pixmap cache parses the file again. The rasterised ink is also thrown away, even though it depends only on name and pixel size and not on the tint.

My plan is to separate out the untinted ink. A helper in the anonymous namespace will keep one renderer per name and one rendered image per name plus pixel size. `symbolPixmap` then copies that image and applies the tint, using the same SourceIn fill. I'll keep the renderers on the heap in a hash that is never freed. They are QObjects, and tearing them down during static destruction, after the application is gone, is risky. The images can sit in an ordinary static hash. I could cache the finished pixmaps in `drawnPixmaps` more aggressively instead, but that still re-parses once for every tint, and tint is exactly the axis the toolbar multiplies by.

Edge cases. An invalid SVG should be cached as a null image, and the caller treats null as "leave the transparent image", which is what happens today. The copy before painting matters: `QImage` is implicitly shared, and painting on a shared image without detaching must not damage the cached ink. Custom painters still paint straight onto the transparent image, so each branch now creates its own painter. The `QFile::exists` check stays where it is, so a missing file never reaches the helper and never creates a renderer entry. The cache is keyed by pixels, not logical side, so different devicePixelRatios resolve to the right raster size.

A test should render the same SVG symbol in two tints at the same size and check that the pixels match the old output. It should also confirm the cached ink remains untinted after tinting, by asking for a second colour and checking it isn't contaminated. Finally, it should check that an invalid resource gives a fully transparent pixmap.